Queries that call the T-SQL DATALENGTH function fail today because the embedded SQLite layer does not recognise it. Only functions such as LEN, GETDATE and CHARINDEX are emulated. Scripts ported from the server often use DATALENGTH to measure stored values, so it should work here. It should return NULL for NULL input and otherwise the byte count of the value as stored, with trailing blanks counted.

Right now registerSqliteFunctions registers len, getdate, charindex and the rest on the sqlite3 handle, but not datalength, so any statement that uses it fails at prepare time. fnLen already shows the pattern. It checks for SQLITE_NULL and returns an int64, and it is wrapped in safe<> and registered as SQLITE_UTF8 | SQLITE_DETERMINISTIC. I'll write a sibling with the same structure. The meaningful difference from LEN is that DATALENGTH counts storage bytes and keeps trailing blanks. sqlite3_value_bytes does exactly that. For a UTF-8 registered function it returns the UTF-8 byte length of text, or the raw length of a blob.

This is an approximation, and I'll say so in a comment. The server measures its own storage, so an NVARCHAR there would report two bytes per character, while here a text value reports its UTF-8 bytes. Integers will probably come back as the length of their text form rather than a fixed width, which is worth a look later. Registering it deterministic matches len.

Tests should pin down: NULL returns NULL; 'abc  ' returns 5 while len gives 3; a multibyte character counts its UTF-8 bytes; an empty string gives 0.